The helpers that let a host read and write single fields of the live generator record (and copy whole records word by word) live today in an engine-internal header. That header also declares the engine's whole-record update and sequence machinery. So host code, the CLI, GUI code and tests all reach into the engine directory just to touch one field. I want these field-level helpers to be available from a header outside the engine, so that callers depend only on them, with unchanged semantics. The engine's own record header should keep working as before.

Right now `storeShared` and `loadShared` (relaxed `atomic_ref` access to one field) and `loadSharedWords` and `storeSharedWords` (acquire loads and release stores over 8-byte `may_alias` words) are defined inline in the engine's live-record header. The comment on the word helpers already states the intent: they are inline so hosts can use them without linking the engines. Yet the same header declares `publishRecord`, which is a non-inline engine function, along with `RecordSequence` and the snapshot machinery. Several files outside the engine include `soundservice/engine/live_record.h`, probably only for these helpers. That couples hosts and tests to engine internals they never call.

My plan is to move the four helpers, together with the `SharedWord` alias, into their own header directly under `soundservice`. The live-record header will include that new header, so the engine's writers and the snapshot code keep seeing the same names with no edits. I will switch the outside callers to include the new header instead of the engine one. One alternative is to leave everything in place and accept the include. That keeps the layering wrong and makes it easy for a host to start calling `publishRecord` by accident. Another is to split `publishRecord` out instead, but the helpers are the smaller, self-contained piece, so they are the one to move. The file's top comment needs to say that shared accesses go through either set of helpers, so the data-race rule still reads correctly.

The semantics must not drift. That means relaxed order for single fields, acquire and release for word copies, and a byte count that is a multiple of 8. The live-record header still needs `<atomic>` and `<cstdint>` for `RecordSequence`. Verification is mainly that everything builds. The moved header should also compile standalone, and the existing tests that write fields through `storeShared` should keep passing unchanged.